The sources don't follow one consistent layout. Some statements wrap well before a wide column limit, while others run past it. Short if/else pairs are sometimes split across four lines and sometimes not. Trivial functions and case labels take several lines each. Include blocks aren't ordered the same way from file to file. I want every file, including this MariaDB test-server helper, to match one formatter style, so that running the formatter changes nothing. Reviews can then focus on real edits instead of whitespace noise from whoever last reformatted a file.

In this helper, the wrapping follows a narrower limit than the rest of the project seems to want. Several calls are split at an early column:
- the `posix_spawn_file_actions_addopen` call that opens the output file with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644
- the `throw` after `WaitForExit(Spawn(args, log))` fails
- the `CreateAccount` signature

The `GeneralLog` loop spreads its `regex_match` branch and its continuation-line branch over four lines. Meanwhile, the `ADD_FAILURE()` line in `Query` (reached when `mysql_field_count` is nonzero but no result was stored) sits on one line that runs past the limit. So the file is neither consistently narrow nor consistently wide.

I'm treating this as a pure layout pass under a single formatter configuration. That configuration probably needs a look to confirm it sets a wider column limit, allows short if/else on one line, keeps short case labels and function bodies on one line, and puts a file's own header first among its includes. The alternative the code suggests is to hand-fix the outliers to the old narrow style. That would leave the next formatter run free to undo it, and it would still mix two conventions. Running one configuration over everything settles it.

Each rewrite here is token-for-token identical to the original:
- Joined lines keep the same arguments in the same order.
- The one-line if/else in `GeneralLog` still appends to `commands.back().argument` only when `commands` is non-empty.
- The `ADD_FAILURE()` split keeps its condition, so the failure is still reported only when fields were expected.
- The `CreateAccount` re-wrap moves a parameter boundary but not the parameters.

The edge case to watch is a dangling else: putting `if ... ; else ...` on one line mustn't rebind the else. Both branches here are single statements, so binding is unchanged.

The same pass touches other files as well:
- the environment-variable guard's if/else
- the case labels that plant the file kinds
- the one-line `FileSystem` helpers
- the include order in the server-log test
- the `using` ordering, where `Exists` moves before `ReadFile`
- some long initializer lists that get re-wrapped

None of this needs a new behavioural test. The existing test suite should pass unchanged. The real check is that running the formatter again over the tree produces no further changes, which could be enforced in CI.